Persistent settings are spread across the codebase as loose string pairs: "fnt"/"exprt_q", "Workspace"/"ZenvokLook", "font_name"/"Font_n", and others. Each call site repeats its own section, entry and default. Some files keep private constants and some write literals inline. The export quality key alone is spelled out in three places. A typo or a mismatched default would silently split one setting into two. I want every stored preference to have a single definition of its location and default, used wherever it is read or written. Behaviour and the on-disk keys must stay the same.

In the main frame, settings are read and written through Settings::GetProfileInt and WriteProfileInt, using file-local constants kFnt, kWorkspace and kLookEntry plus inline entry names. The application look uses "Workspace"/"ZenvokLook" with CMyApp::kDefaultLook as its default. The first-launch size reads "fnt"/"first_launch_width" and "first_launch_height", each defaulting to 1. Export quality uses "fnt"/"exprt_q" with ExportQualityDialog::kDefaultQuality. Other files do the same work their own way. The export commands define a second kFnt and kQuality. The quality dialog uses literals. The view writes the first-launch size with raw char strings. The app keeps "launch_count" inline and the recent-file section in a file-local constant. Nothing ties the reader of a key to its writer.

I plan to gather each preference into a named key in a settings namespace, carrying section, entry and default. Settings gains overloads that take an IntKey or StringKey and forward to the existing string-based calls. The frame then reads settings::kAppLook, kFirstLaunchWidth, kFirstLaunchHeight and kExportQuality. Its local constants go away. The leftover anonymous namespace holds blankIcon and resourceItems. I prefer this to simply sharing one kFnt constant in a header. That option still leaves entry names and defaults duplicated, and the defaults are exactly where the copies could drift: the quality default lives on the dialog class, the look default on CMyApp.

The key values must match the old strings exactly, or users lose their stored preferences. The defaults must also match: 1 for the launch sizes, kDefaultLook and kDefaultQuality. The look value is still cast to unsigned on read and to int on write. The same sweep covers launch_count, the recent-file list (section plus a File%1 entry builder), the pen entries under "font_id" and "font_name", and the last typed text. The comment on firstLaunchSize should name the keys instead of the strings. I still need to check that no other call site uses the old literals.

A test should pin each key's section, entry and default to the former strings and values. It should also check that a value written through a key is read back both through the key and through the old string form, so the stored data stays compatible.